A document opened from a file should keep the data it was saved with until the user makes it live with the Live command. Today captures are handed to every open document, so an opened file can be overwritten by incoming captures. Also, once it is made live, it should show the newest capture right away rather than waiting for the next one.

At present, InitInstance builds the CCaptureDistributor with the link and a function returning all documents from m_documents->Documents(). That means every open document receives each capture, including one opened from a file that the user has not made live. The distributor needs a per-document test to tell which documents take captures. I plan to give it a predicate that checks doc.IsLive(). I don't want to filter the document list in the lambda, because the distributor should probably skip taking the capture out of the link entirely when no live document wants it. That predicate member on the distributor still has to be added and looked at.

In OnTrigLive, SetLive flips the flag, and the next capture is the first thing the document would see. When the document becomes live, I will call m_captures->Distribute() straight away. That way it takes the newest capture, just as a newly appearing document does. Turning live off needs no distribution. The test should check that right after ID_TRIG_LIVE triggers, the opened document already has the capture's 4096 samples, before any further capture arrives.